Word search in the SQL where-builder always wraps the column in TV_FOLD before matching. Some columns already store the folded text as an indexed copy. Folding them again is wasted work and can keep the database from using that index. Searches over such columns should compare the stored text as it is.

Today TSqlWhere::AllWords splits the text with SplitWords. For each word it adds a condition "TV_FOLD(column) LIKE ? ESCAPE '\'" bound to ContainsPattern(word). Against a column that already holds folded text, the TV_FOLD call is redundant, and wrapping the column in a function probably gets in the way of any index on it. Callers can get the per-word LIKE against a plain column only by building each condition themselves through the public And.

I'll move the loop into a private helper that takes the already-folded expression as a string. AllWords passes "TV_FOLD(" + column + ")" to it, so its SQL stays exactly the same. A new public AllFoldedWords passes the column name unchanged. I prefer this to a boolean flag on AllWords because call sites read more clearly, and the splitting, escaping and empty-text behaviour stay in one place. The header needs both declarations and a comment saying the column is compared as it is.

Tests should check that AllFoldedWords produces "col LIKE ? ESCAPE '\'" with no TV_FOLD, that it binds one value per word with quoted phrases kept as one word, that empty text adds nothing, and that AllWords output is unchanged.